When the main window first appears, the spectrum view's display has not presented a frame yet. The window's first paint shows only the render window's background, and the scene's clear arrives with the first idle pass. A start should open on a real frame: by the time the window first shows, one frame of the display should already have been presented, so its first paint is that frame. The view must still be laid out after the first idle pass.

Right now `TMainWin::IdleLoop` is the only place that draws. It runs `BeginScene`, the before-display pass of `RenderEnteredViews`, `DisplayListGlobal->RenderAll()`, the after-display pass and `EndScene`, then records `LastFrameMs`, sleeps and sets `Done` to false. So the window first shows with a present count of zero, and it only reaches one after `IdlePass()`. The first-frame test encodes exactly that. Its background comment also admits that before the first frame the visible pixels come from the render window and not the scene.

I want to move the scene drawing out of the idle handler into its own `TMainWin::PresentFrame`. It returns early when `xBase` is missing, and `IdleLoop` calls it while keeping its timing, its sleep and `Done`. That way the startup path can present once before the window first appears, and it does not copy the render sequence or run a whole idle pass early, with its timing and sleep. The exact spot in the show path still needs a look. It has to come after layout so the frame reflects the laid-out view.

The test should then assert a present count of 1 at "window first shown". It should still check the layout after `IdlePass()`, now labelled "first idle pass". The count after the idle pass is no longer pinned. The background comment should say simply that the scene's clear shows.